A script that evaluates one large text after another, such as a JSON.parse of a multi-megabyte string called in a loop, pays the full cost of fresh memory every time. The evaluation's copy of the text argument comes straight from the C runtime. On Windows that runtime maps any block above half a megabyte afresh, so every call faults in its pages again. I want repeated evaluations with text arguments of similar size to reuse memory the isolate already holds. Memory accounting must stay honest, and kept-back memory must not set off garbage collections that aren't needed.

Today EncodeArgument mallocs the text argument's buffer directly. It sizes the buffer for the worst case: every high byte at the form's longest length for packed bytes, or kMaxCesu8BytesPerUnit per unit for UTF-16. It writes the encoding and, for packed bytes, reallocs the block down to what was written. EvalBody pushes the string and frees the buffer with std::free before the call, and the FreeText guard in Evaluate frees it again on the way out, which is fine since the pointer is nulled. None of this memory passes through the isolate's SmallBlocks heap, so that heap cannot keep it.

The reserve of large blocks that SmallBlocks now has is what lets repeated texts reuse memory. Large blocks between kSpareSmallest and kSpareLargest go into a few spare slots when freed, and TakeLarge hands one back when a request fits it without wasting more than half. The engine's own copy of the string already comes from this heap. Our encoding buffer should come from it too, so the second evaluation of a same-sized text gets both of its blocks back from the reserve. So EncodeArgument takes the heap's blocks. It allocates with Allocate, and the early free in EvalBody and the FreeText destructor call blocks.Free, with the guard holding a reference to the heap. Mixing std::free with a SmallBlocks block would corrupt the heap, so every release site has to change together.

The shrinking realloc needs thought. If the worst-case block is shrunk to the written length, its recorded size changes. When it is freed, the reserve would hold a block sized to this text's exact encoding and not to the worst-case room the next call will ask for, so the next request could miss. Within the reserve's range I leave the block unshrunk. It is freed right after the engine copies it anyway. Above kSpareLargest, a block the reserve would refuse, I still shrink in place through blocks.Reallocate. That way the big allocation does not sit at full worst-case size while the engine's copy is made beside it. The UTF-16 path never shrank and stays as it is.

There is also the cycle-collection heuristic. CollectCycles compares HeldBytes before and after a run and starts duk_gc when growth exceeds kGarbageSlack. Spare blocks count in HeldBytes. A run whose freed buffers land in the reserve would look like growth and trigger a mark-and-sweep on every plain parse. So I measure HeldBytes minus SpareBytes, in a small InUseBytes helper, both for the baseline taken before ProtectedRun and in the check.

A few edge cases matter. Allocation failure still throws std::bad_alloc, and the heap releases its reserve first when the C runtime refuses, so memory held in reserve never causes a failure. Texts below 256 KiB take small classes or plain large blocks as before, except that one close enough below a reserve block's size is given that block. Under AddressSanitizer the reserve is off and every block goes back to the C runtime.

Tests in the SmallBlocks suite should pin down the following:
- a freed text-sized block keeps HeldBytes unchanged and shows up in SpareBytes
- a slightly smaller request returns the same pointer, with the whole reserve block usable
- a much smaller request gets its own block
- blocks above kSpareLargest are not kept
- the reserve never holds more than kSpares blocks
- ReleaseSpare empties it

The existing shrink-into-a-class test also needs to account for the reserve.